On some window managers the frame around the main window is reported only after the window is already on screen. When that happens, the form keeps a wrong outer size: it ignores the frame, so its overall dimensions and position no longer match the designed bounds. The outer size should match the design even when the frame arrives late, and a user's own resize must be respected.

Right now `FitOuterSize` takes `windowHandle()->frameMargins()`, subtracts them from `bounds_`, resizes, and moves to `bounds_.topLeft()`. It runs once, probably from `showEvent`. On systems where the frame is not known yet at that point, the margins come back empty and the window is sized as if it had no frame. Nothing fits it again later. I'll keep an `std::optional<QMargins>` holding the frame the size was last fitted to. `FitOuterSize` then returns early if the frame hasn't changed, which also keeps it from resizing and moving when nothing new is known.

When the frame finally arrives, the window moves, so I'll override `moveEvent`. It calls `FitOuterSize` only when the recorded frame was null and the size still equals `bounds_.size()`. That guard leaves a user's resize alone. Once a real frame is recorded, later moves, including the `move()` that `FitOuterSize` makes itself, don't trigger another fit. The header needs `<QMargins>` and `<optional>`.

A test should pin down that when the frame shows up only after showing, the outer size ends up equal to the designed bounds. It should also check that no refit happens after the user has resized the window.